The date parser keeps its numeric conversions in one table, but the composite ones (%c, %D, %R, %r, %T, %X, %x) are still hand-written cases in the main switch. Any other code that needs to know what a format contains must repeat that knowledge or miss it, and the compiled column format now being built needs one complete description of every conversion. The composite conversions should be described in the same table as the numeric ones. Parsing results, accepted modifiers and error behaviour must not change. The ASCII-only case folding should be usable outside the parser's internals, and the helper names should follow the module's camelCase style.

Today myStrptime works in two stages. It first looks the conversion letter up in numericIndex and, on a hit, runs read_numeric for that row. This reads a number with conv_num and stores it according to the row's Store kind. Anything else falls through to a switch. There, %c, %D, %R, %r, %T/%X and %x each check a modifier condition (plain, or e_ok for the ones that allow %E) and call myStrptime again on a fixed expansion string. Those expansions live only in code, so the compiled format, which probably needs to walk a format once and understand it, has nothing it can consult for them.

I will widen the row type so that a row can carry an expansion, and rename it DirectiveRow. A new Store value, nested, marks rows that read no number. A small constexpr helper, composite, fills in such a row from a letter, its modifiers and its expansion, which keeps the seven entries short. The modifiers have to match the old conditions exactly. %c, %X and %x accept none or E, which was e_ok. %D, %R, %r and %T accept only none, which was plain. With the composite cases gone from the switch, e_ok has no remaining use, so I will delete it.

The per-row reader branches with if constexpr. For a nested row it returns myStrptime(bp, row.expansion, tm), and for the other rows it keeps the conv_num path. Using if constexpr means conv_num and storeNumber are never instantiated against the zero bounds of a composite row. Because readDirective now calls myStrptime before myStrptime is defined, I need a forward declaration of vb_tm and myStrptime at the top of the namespace. storeNumber's switch still needs a nested case so that it stays exhaustive, even though nested rows never reach it. The nested call starts with its own split_year, as the old explicit calls did, so a %C or %y in the outer format still does not see a year stored inside an expansion. The recursion stays bounded: %c expands to %x and %X, and those expand only to numeric conversions.

One edge case needs care. DirectiveIndex is built so that the last row with a given letter wins, so a composite letter that repeats a numeric row's letter would silently shadow it. I need to confirm that none of c, D, R, r, T, X, x already has a numeric row. Case matters here: 'c' and 'C' are different bytes. %p, %a/%A, %b/%B, %n/%t and %% stay in the switch, because they are not number reads or plain expansions.

Alongside this, I will rename the helpers to camelCase: isDigit, matchName, matchTable, restEquals, storeNumber, readRow, directiveRows, directiveCount. The case-folding function moves out of detail as foldAscii, because other code in the date module that compares case-blind should use the same locale-independent fold. Every caller in this file has to switch to the new names. Other files that used the old ones, such as the arithmetic header's floorDiv and civil helpers, are being renamed in step, but I still need to check for remaining references.

Tests should pin down that each composite conversion parses the same fields as its spelled-out expansion. %Ec, %EX and %Ex must still be accepted. %OD, %ER, %Er, %ET and %Oc must be refused, along with any other modifier combination the old conditions rejected. A failure inside an expansion must make the outer parse return null. A %C or %y next to %D must keep its old independence. The fuzz target, which compares against a reference conversion, should also show that nothing observable changed.